The upload-window benchmark reports a cold first window and a warm median of later windows. The agent now builds the next window ahead of time once the last one closes, so the warm figure only measures windows that were ready before they were asked for. Nothing measures the case where a window has to be built for its job because another upload window is still open. That number matters because users do meet it. The benchmark should also report this case. It should refuse to run, with a clear message, when the build's bin folder is not given through the environment.

Today `run` takes one cold upload window, then `warmRounds` warm ones. Each warm window is prepared and closed with Cancel, and bare-QDialog rounds run in turn with them. It prints `printTimes` for cold and for the warm median, then the bare baselines and the goal ratios. The header comment says warm is "the median of further windows". It does not say that, since the agent makes the next window ahead once the last one has gone, each warm round probably meets a window that already exists. That is a real user path: the window after the first. It hides the cost of building a window on demand, which is what happens when a second upload starts while the first window is still up.

To measure that case, I need a round in which the made-ahead window is already spoken for. The simplest form reuses what exists. First I call `grabFromClient` with a single path to open one window. I serve until `agent.uploadWindows` yields it, it is exposed, and the client's future is ready. I take it out of the list so the measured round cannot pick it up. Then I run the usual `uploadRound` with all the paths while the first window stays open, so that window is made for its job. Afterwards I reject the held window and serve until its QPointer is null, so the next round starts from a clean state. I could try to turn off the agent's make-ahead behaviour instead. But that would change the agent for the sake of a benchmark, and it would measure a situation users do not actually meet. Keeping a real window open is the honest setup.

There are edge cases. If the first window never opens, or the handed future reports failure, the round prints a message and returns nullopt. `run` then exits with 1, as it already does for failed warm rounds. If the held window does not go away after `reject`, the round also fails instead of leaving a stray window behind to skew later rounds. One thing still needs a look. When I reject the held window, the agent will probably start making a window ahead. The next fresh round opens its holding window from that made-ahead one, which is fine because only the second window is timed. Five rounds, in a fixed `freshRounds`, keep the run short. The median still smooths out noise.

I place the fresh rounds after the warm and bare loops. That way they do not disturb the warm alternation the ratio depends on. I print their median right after the warm median, labelled "made for its job (another window open)". The goals stay tied to warm and cold. The new figure is informational.

Separately, the program needs VISTREL_BIN_DIR, the build's bin folder. It probably uses it to find helper binaries or plugins. So `main` now checks it alongside DISPLAY and DBUS_SESSION_BUS_ADDRESS. The message now points to bench/run.sh, which sets it, instead of scripts/test-env.sh. The header comment gets the same note and the explanation of the warm versus made-for-job windows. bench/run.sh itself should be checked to confirm it exports the variable.

To check the work, I run the benchmark under bench/run.sh and confirm that three groups of times are printed: cold, warm, and the new one. The new times should be noticeably above warm if make-ahead really helps. Running without VISTREL_BIN_DIR should exit 1 with the new message.